When a zip run in the folder-deletion window finishes, the report only says how many files were zipped, with no word of where the archive went. The command-line tool prints the path separately. Both should show the archive's location in the report itself. Also, while a run is going, the window shows a busy cursor, even though its questions and Cancel button still need the pointer.

At present StartTheDeletionProcess in TfrmDelDirectory puts up a WaitCursor for the whole of runFolderDeletion. The window stays live during the run, though: it asks questions through the observer and offers Cancel. A busy pointer over those controls misleads the user, so I am dropping the scope and the wait_cursor include, with a short comment saying why. Separately, the archive path shows up only in the command-line runner, which prints an "Archive:" line after the report text. The window's dialog never mentions it.

My fix is to record archivePath on FolderRunReport when the kind is Zip, filled from archivePathFor in runFolderDeletion. Then folderRunReportText puts a "Stored in the archive" line under the summary when removedFiles is above zero. The command-line tool then drops its own line, so the path is not printed twice. The tests should expect the new second line in the folder-run report text and in the window's dialog text, using the real archive file name.